The integral command gives up with a singularity error on integrals that converge but have a singular or non-smooth endpoint, such as ln(X), X^-0.7 or sqrt(1-X^2) on [0,1]. The repeated Gauss passes never settle there. Sometimes they do settle slowly, and then the result is off by about the last change. Such integrals should give accurate values to the requested precision. A break should still stop them cleanly, and the progress passes should still be shown. Integrals that really diverge, like 1/X on [0,1], should still report a singularity.

Today `Integral` runs composite Gauss passes, doubling n each time. It stops when two passes agree to `tol` (from the host precision, clamped to 1..18) plus a noise term of 1e-15 times the absolute sum. If n reaches `MaxIntegralParts` first, it calls `FailBody(errSingularity, body)`. With an integrand like ln x or x^-0.7, the error at the singular end shrinks only algebraically with n. So either the passes run out of parts and we report a false singularity, or the change drops just under tol and we accept a sum that is still wrong by roughly that change.

I want a second rule that handles endpoint singularities well, and the double-exponential (tanh-sinh) substitution is the natural choice. Refining Gauss near the ends would need adaptive subdivision logic that the loop doesn't have. The tanh-sinh rule needs only equally spaced t and halving levels, and it reuses the nodes already read. I'll write x = mid + half·tanh(π/2·sinh t). Each node's distance from its end must be computed as half·2e/(1+e) with e = exp(−2u), not as up − x. Otherwise nodes near the end collapse onto it and we evaluate exactly at the singularity. Once the distance underflows, or x is no longer strictly inside the interval, I cut that side at the current t. I keep |w f| for the outermost node actually read, and use it to bound the tail that was left out.

There are two triggers. First, when the passes run out of parts, I try the DE rule. If it fails without an error flag, I keep the old `errSingularity`. If it fails with an error raised, such as a break, that error stands. Second, when the passes settle but slowly, I also try DE. Slowly means pass > 1, the change is more than 1000 times the noise, and the change is more than 1e-3 times the previous change. That last test separates geometric convergence from algebraic. If DE settles, its value replaces the sum; otherwise the Gauss sum stays. DE settles only from level 2 on, when successive levels agree to tol and the tails are below tol, both allowing the same absolute-rounding slack. That keeps divergent cases like 1/X and X^-0.999 from being accepted: the edge term never gets small, so DE doesn't settle and the singularity error still comes out.

Errors from the body near an end need care. An abscissa extremely close to 0 can make ln or a power overflow even though the Gauss passes read the body fine. So in `ReadNode` I clear ErrFlag, ErrCode, ErrPos and ErrLen, restore `Ans`, and cut that side at t, leaving the tail estimate to the outermost term that was read. A user break (`errUserBreak`) must not be swallowed, so it returns false with the flag still set. I also check `Interrupted()` every 64 values of t. Each level reports its value through `ShowIntegrationPass`, so progress stays visible. Evaluating through `EvalBody` should leave X restored as the Gauss path does, but that needs a look.

I also need the include for `builtin_table.h`, which probably provides `BuiltinPi`. Separately, `CompositeGauss` in the specfun code should check for a break, which a test covers.

Tests should compare a set of singular and non-smooth integrands against reference values, with X left unchanged and passes shown. They should check that more digits requested gives more digits, including ln X to 1e-17 at 15 digits. A break partway through the DE levels should give `errUserBreak` with X restored. Finally, 1/X, X^-0.999 and 1/X^2 on [0,1] should still give `errSingularity`.